The quantity and discount boxes in the article pick window, and in the window that edits an invoice line, accept only digits and ",". A user who types "." as a decimal or thousands separator hears a beep, and the key is dropped. These boxes should also take ".", and they should read the text by the program's usual rule for typed numbers, so "1.5" is 1,5 and "1.000" is 1000. When OK is pressed, the value the program will actually use must be checked, so a quantity that is really zero is refused.

Today both windows attach a TypedInputFilter with the digitOrComma rule to their number boxes. That rule lets only "0" to "9" and "," through. There is already a digitOrSeparator rule that allows ",", "." and digits, and typed numbers are read by Regional::isBoxNumber. I will switch both windows to digitOrSeparator. digitOrComma then has no users left, so I will delete it and describe digitOrSeparator as the rule for the number boxes. This is simpler than keeping two near-identical rules.

Accepting "." means the leading number and the value the box is read as can now differ. In frmArtikel::confirm the quantity check only looks at Regional::leadingNumber. "1.000" leads with 1 but is really 1000. The discount check already compares both the leading number and FieldCheck::numberIn, because "100,5" has a leading number of 100 but is 100,5 %. I will do the same for the quantity: refuse it when either the leading number or the read value is 0. The read value is what gets passed on, so that is the one that matters most. The leading number stays in the check so the existing refusals still happen. The discount comment also needs a small fix: it should write 100,5 % with a comma instead of 100.5 %.

The comments on frmArtikel and frmBewerkRegel that say which characters the boxes take also need updating. The typing test should show that "." now passes while "a" and "-" still beep. It should also check that the six-character limit still applies to mixed separators ("12.5,6"), that backspace still works, and that text set by code is never cut.